Callers that assemble many folders and sync them all at once have no way to ask, before committing, whether a folder being assembled still stands as the door made it. Only commit() finds that out, inline. I want a separate check that callers can run themselves. When the folder is gone, it should tell "another program took it" apart from "the system could not say", such as a drive that went away.

Today commit() tests markedStaging(m_fd) and stillNamed(m_fd, encoded(m_temp)) in one condition. It fails with ENOENT and the "another program removed the files…" text. Nothing else can ask the same question, and a caller doing its own syncing cannot check a folder first. I'll move the test into a const member, intact(), and move the message into takenReason(). commit() then calls both, so its wording stays the same and there is one definition of "still ours". A bare public predicate would lose the reason, so intact() reports through errno, as the rest of this code does.

There are three edge cases. With no open descriptor or an empty temp name, intact() sets EBADF. When the check fails, it runs fstat on the descriptor and, if that works, lstat on the temp path. If fstat works and lstat either works or gives ENOENT, errno becomes ENOENT. Otherwise errno keeps the system's own error, which covers a vanished drive. Tests should cover these cases: a removed mark gives false with ENOENT; a renamed temp folder gives ENOENT; after cancel() the result is EBADF; and an untouched folder returns true.